On Windows, a library that writes a work file by name through the C library's fopen cannot open the name we hand it when the folder's name holds characters outside the ANSI code page, such as "café" when paths are UTF-8. The work file's name has to open both through our own file functions and through the library's fopen, wherever the target folder lies.

Today workFileBeside only builds a name. It takes the folder part of the final name, narrows it with WideCharToMultiByte in pathCodePage with no check for lost characters, and appends our temporary name. When usePathsInUtf8 has set CP_UTF8, the caller gets UTF-8 bytes, but the library's fopen reads them in the ANSI code page, so it opens the wrong name or nothing. So I need two names: one in pathCodePage for our own functions, and one in CP_ACP for the library. Converting with WC_NO_BEST_FIT_CHARS and checking the default-used flag keeps the ANSI name from quietly becoming another name. Where the ANSI name cannot be formed, GetShortPathNameW can supply the 8.3 name. That call only works on a file that already exists, so the function has to create the empty file first, and should delete it again if it can't produce both names. That is why the function becomes makeWorkFileBeside and returns a WorkFile struct. The POSIX side creates the file too, with O_TRUNC, since a name tied to our own pid can only hold a leftover of this process, and it returns the same string twice.

usePathsInUtf8 needs a bool so a test can switch back to CP_ACP when it finishes. The POSIX stub takes the bool as well. The test should run over both "sub" and "café". For each, it should check that fopen on libraryPath writes bytes that readFileBytes on path then reads back. A replace of the target must not remove the file while our process runs. Where a short name is used, its filename can't be matched against our prefix, so the test should also accept a '~' in libraryPath.